On Windows, the UTF-8/UTF-16 conversion for file names lives as private helpers inside the file-functions source. Any other Windows code that needs to hand a file name to the Windows API, or take one back, has to write its own copy of that conversion or go around the name type. I want one shared way to convert between a file name and the UTF-16 form the Windows API uses, with the same rules everywhere. Also, system error messages should become inner text straight from their UTF-16 form, without first being turned into UTF-8.

Today this source has two file-local helpers. `widen` turns UTF-8 into a `std::wstring` with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, giving an empty string for input that is empty or is not valid UTF-8. `narrow` goes the other way with `WideCharToMultiByte`. `systemPath` calls `widen(name.native())` before it adds the "\\?\" prefix. `startFolder` reads `GetCurrentDirectoryW` and wraps `narrow(folder)` in `FileName::fromNative`. `errorText` trims the trailing CR, LF and spaces from the `FormatMessage` text and then runs it through `narrow` and `utf8ToInner`.

The trouble is where these helpers live. Two of the three call sites are really about `FileName` moving across the Windows boundary, and other Windows code will need that same step. Because the helpers are file-local, that code cannot reach them. It would have to copy them, and copies can drift, for example in how invalid UTF-8 is handled. The natural home is `FileName` itself: a `wide()` accessor and a static `fromWide` factory, declared under `_WIN32` in the class so other platforms never see them. I keep their bodies here, next to the other Windows calls, as the header comment will say. That keeps Windows headers out of the class header.

I move the code rather than adding thin wrappers over `widen` and `narrow`. The bodies stay the same, except that `wide()` reads `native_` directly and `fromWide` ends in `fromNative(std::move(utf8))`. `systemPath` then calls `name.wide()`, and `startFolder` calls `FileName::fromWide(folder)`. After that, `widen` and `narrow` have no users left, so they go away.

`errorText` is the odd one out. It has nothing to do with file names, so it should not lean on `FileName::fromWide`. Going through UTF-8 was only a detour. The message is already UTF-16, so I pass it to `utf16ToInner` as a `std::u16string_view` over the same buffer, reinterpreting `wchar_t` as `char16_t`. That works because `wchar_t` is 16 bits on Windows. I have to make sure this view is built before `LocalFree(message)` releases the buffer, as the `narrow` result was before. I also need to confirm that `utf16ToInner` is declared where this file can reach it, and that it handles an unpaired surrogate the way the updated `wideToInner` comment describes.

The behaviour at the edges carries over. `wide()` on an empty name, or on a name that is not valid UTF-8, returns an empty string, so `systemPath` still returns empty for such names and its callers still see the failure. `fromWide` on an empty or unconvertible string gives a default `FileName`. This matches what `fromNative` of an empty string would give, but I should check that the two compare equal. `startFolder` keeps its checks on `needed`, `length == 0` and `length >= needed`.

Tests should run on Windows and pin down a few things. A name with non-ASCII letters goes through `wide()` and back through `fromWide` unchanged. A name holding invalid UTF-8 bytes gives an empty `wide()`. An empty name gives an empty `wide()`, and an empty wide string gives a `FileName` equal to the default one. `startFolder()` equals `fromWide` of what `GetCurrentDirectoryW` reports. `errorText` for a common system error code gives non-empty text with no trailing CR, LF or space.